Several lines in this JSONC editing code run past the column limit the project's formatter enforces. They include an error message about a line comment ended by a lone carriage return, splice-building returns in the member-insertion code, and a condition in member removal. Two helper names also read poorly next to nearby variables: one says where a line ends, the other renders a value on a single line. I want the file to pass the formatter cleanly and the helper names to read clearly, with no change to what any edit produces.

The file parses and edits JSONC text in place. `Parser` reports errors, including one for a line comment ended by a lone carriage return. Helpers such as `break_length`, `layout_of`, `past_line_comments` and `break_at` compute positions, layouts and text, and `insert_member` builds `Splice` records. `jsonc_set_member` and `jsonc_remove_member` apply those records. The logic is sound. What needs work is how the file reads. Several statements are too long for one line: the lone-CR error message, the one-line early return for empty braces in `insert_member`, the block insertion after them, the `text` assembly for a new member on its own line, and the two-part `only_blanks` test in `jsonc_remove_member`. The formatter would reflow these anyway, so I want the source to match what it produces.

Two names bother me too. `line_end` returns the position where the line holding `pos` ends: its line break, or the end of the text. It sits among locals like `line`, `end` and `eol`, so a bare `line_end` reads like another variable. `end_of_line` says more plainly that it computes something. `one_line` renders a value inline, wrapping any keys in `made` in braces with blanks inside. As a name it reads like a flag or a description, which is awkward inside a ternary beside `own_line`. `one_line_text` matches the existing `inline_text`, `scalar_text` and `block_text`, so the family of text-producing helpers reads the same. I could keep the names and only reflow the lines. But the reflow already touches a few call sites, and renaming now costs little.

Both renames have to reach every use. `end_of_line` is used in `layout_of`, in `past_line_comments` after a `//` is found, and in `jsonc_remove_member` when a member alone on its line takes the line with it. `one_line_text` calls itself recursively on `made.subspan(1)`. It is also used in `insert_member`, for empty braces on one line and for members that share a line, and in `jsonc_set_member` when the member does not sit on its own line. Both functions look file-local, but I still need to check whether anything else in the project declares or calls them. That includes a header, a test, or a forward declaration. A stale name there would break the build instead of changing behavior, so the compiler should catch it either way.

For the long lines I follow the formatter's choices rather than rewriting anything. The error message wraps before its last string piece and keeps its exact text, including the leading space and the closing parenthesis. The early return for empty braces gains braces around the body, because it no longer fits on the `if` line. The `Splice` initializers wrap inside their braces. Nothing about offsets, lengths or the concatenation order of `break_at`, the indent, the name, `block_text` and `tail` changes. The removal condition splits at the `&&`, and both `only_blanks` checks keep their bounds.

The edge cases are the ones where a slip would show. These are the recursive `made` path in `one_line_text`, where the closing " }" has to stay after the nested call. There is also the two-splice return in `insert_member` when `at` differs from `after`. And there is the end-of-text case in `end_of_line`, where `kNone` still maps to `s.size()`.

No behavior is meant to change, so the existing tests should pass untouched. The tests worth having are ones that pin the outputs this code shapes. One inserts into `{}` on one line with a multi-key `made` path and expects the `{ "k": ... }` form with blanks inside. One sets a member that shares its line. One removes a member alone on its last line with no trailing line break. One checks the exact lone carriage return error text, so the split string cannot drift.